When a recording finishes, nothing happens afterward. The post-recording window, where the user reviews the clip, trims it and saves or copies the result, never appears, so those steps cannot be reached. A finished recording should open that window.

In run_recording_session, the services bundle passed to finish_recording_session fills the "recording done" slot with an empty lambda. It takes the two paths (a u16string and an optional u16string) plus a uint32 and a uint64, and does nothing with them. So the finish flow probably calls it correctly, but the call has no effect.

The recdone module already exists; its model handles trim and save status. I'll include recording/recdone/recdone.h and pass open_recdone_window straight in as that slot. I still need to check that its signature matches the lambda's four parameters exactly, so the function name converts to the callback type. I'm not writing a wrapper lambda, because it would only forward the arguments.

Now that the window is reachable, the status text in recdone_save_trim matters more. Right now it says "copied" even when the clipboard copy fails, which is wrong. I'll append " · copied" only when copy_file succeeds. The test should pin that a failing copy leaves the status as just "saved rec 1-trim.mp4".